When a text box's own right-click menu closes, the box gets focus back, and that is treated as a fresh focus. The GotFocus handler then selects all the text, so choosing Paste replaces the whole contents instead of inserting at the cursor. Returning from the box's own menu should not count as gaining focus. Real focus changes, such as tabbing in, must still raise GotFocus.

TextBox::focusInEvent passes the event to QLineEdit::focusInEvent and then calls onFocus_ whatever the reason for the focus. When the context menu closes, Qt hands focus back to the line edit with Qt::PopupFocusReason. The box then raises GotFocus even though, to the user, it never lost focus. A handler that selects all text on GotFocus then turns Paste into a replace. I want to keep calling the base class so Qt's own focus handling still runs, and skip onFocus_ only when the reason is PopupFocusReason. I could instead try to track whether focus left for the box's own menu. Checking the reason is simpler and needs no extra state. It does assume a popup return is never a real new focus, and that seems fine here.

The test should send a FocusIn event with PopupFocusReason to a Text1 box and expect nothing raised. It should then send one with TabFocusReason and expect exactly one GotFocus for that box. That shows the filter only hides the popup case.